The Linux-only window settings (the Traditional Chinese glyph preference and the WM_CLASS name) are hard-coded as literals in the C++ platform map. The logic for setting and clearing FC_LANG around the first font lookup also lives there. These choices belong with the program's shared window look policy, so that every window follows one rule instead of a C++ copy. The platform map should only say whether Linux names the window class.

Today `PlatformMap` carries two strings for Linux: `glyph_language` ("zh-tw") and `window_class` ("dudizirivo"). Both are empty elsewhere. `window_with_traditional_chinese_glyphs` sets FC_LANG in `os.environ` unless the user already set it. It then builds the window, forces a font metrics lookup so fontconfig latches the language, and pops the variable again, on failure too. That duplicates a policy other windows need as well, and it keeps the literal values in C++. I'll reduce the map to a single `names_window_class` flag, true only on Linux. `program_window` will take the class name from `window_look("MAIN_WINDOW_CLASS")`, and the glyph step will hand `program_window` to `window_look("with_traditional_chinese_glyphs")`. Probably that Python side must still be checked to see that it keeps the "leave a user-set FC_LANG alone" and "don't leak it to children" behaviour.

The platform tests change to match. Windows and macOS must report `names_window_class` false, and Linux true. The old string assertions go away.